The popup filter is tied to the whole main frame. It reads its on/off setting from frame settings and calls the frame directly when it blocks a popup. That makes it hard to reuse or test without a full main window. It should depend only on the tab-hosting surface and its filter lists, while keeping the same blocking behaviour.

Right now PopupFilter holds a CMainFrame&. PopupFilterOn reads frame_.settings().popupFilter, and Block calls frame_.OnPopupBlocked after it marks the view blocked, records the URL and notes it in lists_. Block then posts the tab close. The view code is already moving to a narrower TabHost interface (host_.PostCloseTab, host_.switches(), and so on), so the filter should use that too. It needs keys() and PostCloseTab from the host. The popup switch should come from lists_.switches.popup, because the filter lists already own that state. The blocked-popup notification belongs to the frame's UI and not to the host. Adding it to TabHost would widen the interface for one caller, so I pass it in as an optional callback through the constructor instead.

The callback may be empty, so Block checks it before calling. The order stays the same: mark the view, note the URL, notify, post the close, set closing. Includes switch to view/child_frame.h and view/tab_host.h. Whoever constructs the filter needs updating to pass the TabHost and the handler. I still need to confirm that lists_.switches.popup is kept in sync with the old setting. A test should check that a blocked popup fires the handler once with the view and URL, that a null handler does not crash, and that turning the switch off disables filtering.